The column multiply kernel handles four rows of the shorter operand per pass over the widened longer one. That four is written out by hand in several places: the kernel body, its loop bound, the three zero lanes padded in front of the widened operand, and the grouping and clearing in the cross-product (squaring) path. Trying another group width means editing all of them together and getting none wrong. I want the width set in one place, with padding and grouping following it, and every column kernel the CPU supports checked and benchmarked against the others.

Today addRows broadcasts b[j] through b[j+3] into b0..b3, using zero when a row runs past bn. For k < an + 3 it adds the four products from ap + k, ap + k − 1, ap + k − 2 and ap + k − 3. Reading back to k − 3 works only because the caller puts three zero lanes before a. In the other file that 3 appears in the padded array size and in both copy loops, and addCrossColumns steps j0 by 4 and clears limbs as the rows move past them. These numbers all depend on each other but nothing ties them together. I'll define one constexpr row-group width next to the kernel. The body becomes an array of G broadcasts and an inner loop over t. Since G is a compile-time constant the compiler should still fully unroll it. The padding becomes G − 1 zero lanes, and the copy-and-pad steps move into one helper that both callers share.

Edge cases stay as before. Short final groups still get zero broadcasts. The lowest read is ap − (G − 1), so the front padding must be at least G − 1 zero lanes. The loop bound an + G − 1 is one past the last column that gets a product. While doing this I'm also tightening the header comment: products only reach acc up to index an + bn − 2, so lanes past an + bn − 1 gain only zeros, and the comment's old "an + bn + 2" was looser than it needs to be. If G grows, the vector tail may read and write further past the data, so I still need to check that kColumnSlack and acc's 16 spare lanes are enough for any width someone picks.

Tests should run the product with every kernel below bestKernel() and expect the same digits as the best one. A benchmark should do the same per kernel. The benchmark calls bestKernel() during static initialisation, possibly from another file, so detection becomes a function-local static instead of a namespace-scope global.